The settings window code names its widget members and private slots in snake_case: frame_theme, seg_theme, combo_lang_settings, btn_check, on_theme_change, change_lang_from_settings, and so on. The rest of the class, and Qt itself, uses camelCase, as in m_host, m_valDark, setObjectName and languageChoice. The sibling dialogs for updates and support have the same mix. The naming should be consistent with the project's C++ style so the code reads as one codebase. Behaviour must not change: layout, texts, signals and the object names that lookups and tests rely on all stay exactly as they are.

Today the SettingsWindow constructor builds four things: a theme row with a SegmentedButton, a language row with a ChoiceBox, an encoder row with a ChoiceBox, and a bottom area with a LinkLabel for the user agreement and a framed ThemedButton for the update check. It stores each of these in a member with a snake_case name. Two of them are wired to private member functions, on_theme_change and change_lang_from_settings. Everything else in the class already follows camelCase with an m_ prefix for state, such as m_host and m_valDark, and every call into the widgets uses Qt's camelCase API. The mismatch is only cosmetic, but it makes the file read as two styles stitched together.

The fix is a rename and nothing more. The members become frameTheme, segTheme, frameLang, comboLangSettings, frameCodec, comboCodecSettings, uaLink, frameUpd and btnCheck. The two slots become onThemeChange and changeLangFromSettings. I am not adding the m_ prefix to the widget pointers, even though m_host and m_valDark carry it. The sibling UpdateDialog and SupportWindow are moving to plain camelCase for their widget members (lblTitle, btnGet, btnWrite, btnCopy), and I want the three dialogs to match each other rather than start a second convention.

The one thing I must not touch is the setObjectName strings. They stay "frame_theme", "seg_theme", "combo_lang_settings", "ua_link", "btn_check" and the rest. Object names are runtime identifiers. Tests or style lookups may find widgets through findChild or by name, so renaming them would be a behaviour change rather than a style one. Leaving them snake_case while the C++ identifiers change is intentional. The translation keys passed to t.text stay as they are for the same reason.

The header declarations must change in step, both the nine pointer members and the two private slot declarations. The connect calls use member-function pointers, &SettingsWindow::onThemeChange and &SettingsWindow::changeLangFromSettings, so the compiler catches any spot I miss. There is no string-based SIGNAL/SLOT here that would fail silently at runtime. The lambda connections, to setEncoderChoice, showAgreement and checkForUpdates, refer only to m_host and need no edits. The bodies of the two slots keep their logic. onThemeChange still maps the picked value against m_valDark to "Dark" or "Light" and then closes. changeLangFromSettings still copies the host pointer before the window goes away. Other code that might name these members directly, such as friend tests or helpers, probably does not exist because they are private, but I should grep for the old names across the project to be sure.

Edge cases are few. The LinkLabel constructor call spans two lines, and its continuation indent was aligned to the old name. After the rename it will be off by one column. That is harmless, but I should keep an eye on whatever formatter runs. The initial selection block at the end of the constructor, which sets segTheme from look::mode() and the combos from languageChoice and encoderChoice, has to use the new names too. Otherwise the constructor does not compile, since the old names no longer exist.

For testing, the key point is that nothing observable moves. A test should open the settings window and find each child by its unchanged object name ("seg_theme", "combo_lang_settings", "combo_codec_settings", "ua_link", "btn_check"). It should check that the theme segment starts on the active mode and that picking the other value calls changeTheme and closes the window. It should also check that a language pick still reopens the window with the new texts. If existing tests already look widgets up by object name, they should pass untouched, which is itself the check that the rename stayed internal.